When a client reconnects quickly to the same server, for example saves in a row over a slow link, each old connection stays open while its session close waits for the server's answer. The client already queues socket opens within a process-wide budget, but it does not count these closing connections, so new opens go ahead and the server's own connection limit can fill with connections that are only winding down. Opens to a server should wait while too many of its connections are still closing, without slowing opens to other servers. If the deadline passes during that wait, the open should fail as a timeout, not as a lack of local resources.

Today `SocketOpenBudget` counts only places held by opens in progress or done, split per server so that one server gets at most half. `TcpTransport` asks for a place in `start_open` and connects once the place is granted. Its deadline timer ends an open still waiting for a place with `OpcUa_BadResourceUnavailable`, unless `isPlaceGranted` is already set, in which case it reports `OpcUa_BadTimeout`. `close()` only stores `closed_` and tears the socket down. Nothing tells the budget that a connection is being kept alive just to finish a session close, so the budget cannot hold back new opens to that server.

The budget is getting a second kind of ticket from `hold_closing(server)`. It is counted per server and holds no place. `grant_waiting` skips waiters whose server has reached `kClosingPerServer` closing connections, and `release` on such a ticket frees the waiters again. On the transport side I add `mark_closing()` as an override of the transport interface. The session layer probably calls it just before it sends its close and waits for the answer; I still need to check that caller and the interface's default. To identify the server, the transport keeps `serverKey_`, set in `open_async` from the URL's host and port with the same `budget_server_key` that `start_open` uses. `start_open` now computes that key once and passes it both to `acquire` and to the timer.

I track the mark as a ticket in an atomic, `closingMark_`, and not as a place held the whole time. A closing connection uses the server's capacity, not the process's descriptors, so it must not take places away from other servers. Several threads can touch the mark. `mark_closing` returns early if nothing was opened (`serverKey_` empty) or if the transport is already closed. It then takes a ticket and installs it with compare_exchange from 0; if a mark is already there, it gives the new ticket straight back. `close()` could run between the first check and the install and find nothing to release. So after installing, `mark_closing` checks `closed_` again and releases the mark itself. `release_closing_mark` swaps the mark to 0, so only one side ever releases it. I also make the store in `close()` sequentially consistent, no longer release, so that this store-then-check handshake with the exchange holds on both sides. The destructor releases the mark too, because a transport can be dropped without `close()`.

The time-out message changes as well. Waiting because the server still has connections closing is a wait on the server, like a place granted just before the deadline. The timer therefore asks `waits_for_closing(server)` and reports `OpcUa_BadTimeout` in that case, and keeps `OpcUa_BadResourceUnavailable` only when the wait really was for local places. This answer is read when the deadline fires, not when the wait began, so a closing connection that finished just in time gives the resource answer. That is acceptable.

A mark placed before any open is ignored, a second mark costs only a ticket given straight back, and releasing a ticket twice is a no-op in the budget. Closing does not depend on the mark being released first, since `close()` releases it before touching the socket.

The budget test should pin down several things. Below the limit, an open to the server is granted. At the limit, opens to that server wait even with many free places, while another server's open goes on and `waits_for_closing` is false for it. Releasing one closing ticket, even twice, lets the waiting opens through. Closing tickets never count in `held()`, and every grant runs exactly once.